The C++ sources do not follow one formatting style. Some files put short functions and switch cases on a single line. Others split them. Long calls run past the line limit in some places and wrap early in others. Includes are not in order, and blank lines between include groups are inconsistent. The code should be reformatted to a single style so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

In this dialog's file there are three places to fix. The namespace-local helper Q, which wraps QString::fromStdString, is written on one line, and so is TfrmSearchForRec::UpdateOk. The btnCancel assignment in the constructor is too long for the column limit. The related files have the same habits: one-line case labels with a return or a break, brace initializer lists packed several elements to a line, and include blocks that are out of order or split by a blank line. I am applying one formatter configuration across the project rather than fixing files by hand. Under that configuration, short function bodies and case statements are never kept on one line. Long statements break after the assignment. Initializer lists of braced elements put one element per line when they do not fit, while a list of plain strings stays packed several to a line. Includes are sorted within a block, and there is no blank line between Qt and standard headers.

This is layout only. Each token stays the same, so the dialog's OK enabling and button wiring behave as before. The check is that the project compiles unchanged and the existing tests still pass. Running the formatter a second time should produce no changes, which proves the style has settled. The configuration should probably be committed too, so that later edits keep to it.